Filter and parameter calls on an IMX570 device can run on one thread while frame decodes run on another. Today the switches and settings those calls write are plain fields, and decodes read them. The filter settings involved include bilateral strength, minimum amplitude, fly-pixel threshold, and offset and scale. Under a thread sanitizer this is a data race. A decode can also set up the two frequency slots of one frame with different offset or scale values. Switching filters while decodes run should be race-free, every decode should still succeed, and a regression test should cover this.

Right now imx_priv keeps the switches as plain uint8_t fields (f_en_amp, f_en_offset, f_en_flyfilter, f_en_hysteresis, f_en_temp_calib and the rest). The settings are plain fields too: f_param_min_amp, f_param_hysteresis, f_param_flyfilter_th, f_param_offset_mm, f_param_scale, and the bilateral sigmas and ranges. imx_filter_enable and imx_filter_disable write them, and the decode path reads them with no lock. The header's locking note only covers the model, mount and kernels under calib_mutex. The latest-frame readings are already atomic through imx_flag_t, imx_i16_t and imx_u32_t. The switches were simply left out.

I could wrap every filter call and every decode read in a mutex. But decodes touch these fields in hot loops, and calib_mutex guards something else. Since each field is an independent scalar, making each one atomic is cheaper and matches the typedef pattern that already exists. I'll add imx_u16_t, imx_i32_t and imx_f32_t and switch the fields over. Atomicity of each field alone is not enough, though. In the min-amp filter, f_param_min_amp is multiplied by itself, so it is read twice and two different values could be multiplied. The same applies to f_param_hysteresis. I'll read each into a local once.

Slot setup needs the bigger fix. Today setup_slot reads f_en_offset, f_param_offset_mm, f_param_scale and f_en_temp_calib separately for slot 0 and slot 1, so a filter call between the two could leave a dual-frequency frame with mismatched gains or offsets. I'll take one snapshot of those four values per run, in a small struct, and pass it to both setup_slot calls and to user_gain. That way one frame uses one set of settings.

Some other places need changes too. Varargs logging of f_param_flyfilter_th now needs an explicit cast, since an atomic can't be passed through "...". Any code that memsets or copies imx_priv, or passes these fields by address, probably needs a look, because atomics aren't trivially copyable in that sense. dual_freq and f_depth_filter_mode remain plain fields; I'm not certain decodes touch them concurrently. For the test, I'll reuse MtRig with bilateral settings and run a switcher thread that cycles through enabling and disabling the depth filter, min-amp, fly-noise and offset with varying values until 200 decodes finish on the main thread. The test asserts that every imx_frame_decode returns 2*k_n bytes. Its main value is under TSan, where any remaining plain access shows up as a race.